When a scan's mark file is changed on disk by another program after the scan read it, the registration page writes the scan's marks over it without a word, and whatever was typed into the file is lost. This happens both when "Save marks" writes the catalogs and when a mark search writes what it found. Such a file should be left alone unless the user agrees to replace it, and the user should be asked first. The accounts after a search and after "Save marks" should say which scans were not written and why, so the user knows what to do next.

Today FindMarks checks unwritten scans first on the FileMarks < 0 path. That is the case of a file read only up to a damaged line, and it gets its own message; other unwritten scans go through a branch I am not changing. btnSaveMarksClick passes SaveMarkCatalogs a single question, AskWritePartlyReadMarks, and lists every kept scan under one reason, "read only up to a damaged line". Once a changed file is also a reason to keep a catalog, that single label would be wrong for some of the scans. In the founder, the Unwritten entries now carry a Changed flag, and SaveMarkCatalogs can take a second callback for the changed-file case.

So in FindMarks I check u.Changed before the damaged-file branch. The message gives the file's mark count (u.FileMarks) and the catalog's Count(), and points the user to "Save marks". A changed file with the same single mark still counts. In btnSaveMarksClick I pass AskReplaceChangedMarks as the third argument. I group the kept scans by a reason string from KeptMarksReason and use a std::map so the output is ordered, which is why <map> is needed. Scans with the same reason share one line. I still need to check that KeptMarksReason tells apart a changed file, a partly read file and an unread file, from the catalog's own state.

The founder tests should pin down several things. After a search with saving off, the catalog is modified and the file is unchanged. A file edited meanwhile is reported with Changed set and FileMarks equal to 1, and its bytes are untouched. After the file is read again, the search writes all three marks and leaves the catalog unmodified. A failed loft build also leaves the catalog modified. The GUI side needs a check that the Save marks summary lists a changed file under its own reason.